In the journey window, the first train-type box (高铁/城际) should cover intercity C trains as well as G trains. A C train such as C2225 from 北京南 to 天津 must be listed when only that box is ticked, and must not turn up under another type box. Otherwise people filtering for high-speed and intercity service could miss trains that fall under that label.

The journey window filters results by the six boxes in cheType, and the type is probably decided from the train number's leading letter. I suspect the check for the first box matches G only, so a C train is dropped or lands in the wrong box. I'll look at where the search maps a train to a box and make C count for box 0, keeping it out of the others. I'm not adding a new box, because the label already says 城际.

To pin this down I'm adding a fixture built on test::FillHandMadeTimetable. In that timetable C2225 is the one train between 北京南 and 天津, so the result is unambiguous. The test ticks only box 0, searches, and expects C2225 in column 4 and no message. Then it ticks only box 1 and expects an empty lvJourney and exactly one message, which is probably the "nothing found" notice. Clearing the recorded messages between the two runs keeps the counts separate.